When the printer already has a page range set that the report does not contain, for example pages 5–6 on a one-page report, the print preview should show the whole report rather than break. Users who reuse printer settings should still get a usable preview.

Right now the paintRequested handler in WidgetPrintOutputs::preview calls renderReport with chosenPages(*target). When the chosen range names pages the report lacks, renderReport probably throws ReportError. Nothing inside the slot catches it, so the preview either breaks or stays empty. The preview is only for looking at the report, so ignoring a stale range is reasonable. I'll catch ReportError there and render again without a page selection. I won't validate the ranges before rendering, because that would mean repeating the page count that renderReport already knows. If the plain render also throws, I'll leave the window empty, since printing from the dialog reports the real error. I also need to include reports/reporterror.h.

The test sets up a report from a fixture filled with vehicles. It sets PageRange to "5-6" on the printer and calls preview. A zero-delay timer finds the active modal dialog, reads pageCount from its QPrintPreviewWidget, and closes the window. The test then checks that the count is 1, which shows the whole report was rendered and the exception did not escape.